Item search (StokAraGetir) gets slow as the catalogue grows. Each word of the search text is matched with a substring test over every item's folded search text, and each result row is then built through several conversion layers. That is acceptable at 20,000 items but not at 100,000 or 500,000. Searches should stay fast at those sizes. Matching must stay the same: every word appears somewhere in the item, and the existing result limit applies. The rows must carry the same columns and prices as before, and each answer must come from one consistent view of the store.

Today StokAraGetir turns each word into an `instr(katla, ?) > 0` condition, joins them with AND inside a `stokno IN (SELECT stokno FROM stokara WHERE ...)` subquery, and hands that to stokListesi. With no words it passes the condition "0", which gives an empty table. stokListesi runs a single query for all 29 columns, ordered by stokno with `LIMIT sinir`. It pushes every cell through the `Satir <<` stream. For every row it works out the discount rate array and the discount text again, even though these depend only on the customer and on whether the campaign applies. The instr scan reads every stokara row for every search, and that cost grows with the catalogue.

I want to split the work into two steps: finding the item numbers, then filling the rows. Finding moves to a separate search routine, `stokAra(m_m, kelimeler, limit)`. It sits on the new trigram index and the in-memory search texts the store now keeps. Filling becomes stokDoldur, which takes the numbers in order and reads each item through one prepared raw SQLite statement (`WHERE stokno = ?1`), reset and rebound for each number. stokListesi keeps its signature for its other callers. It now collects the numbers with its condition and limit first, then calls stokDoldur. I considered keeping the big `IN (...)` query and only swapping the condition for a match on the index. But a fill step that takes an explicit list lets the search side cache or reorder freely, and it lets the filling skip the Qt query layer.

Once finding and filling are separate queries, a write can land between them. So I wrap each answer in a small read guard. It issues BEGIN only when the connection is in autocommit mode, so a transaction the caller already opened is left alone. If BEGIN fails it throws a pel::Error with EDatabaseError. On leaving, it tries COMMIT and falls back to ROLLBACK. If an item still turns out to be missing during the fill, I keep the rows that were found and fill again from those numbers. That second pass cannot lose anything more, so the recursion ends.

For the fill itself I append all rows at once and write cells directly with setInt, setReal and setText. A small helper writes non-finite doubles as null. I compute the two rate sets and their texts once: the customer's four rates, and for campaign items the first rate only with the other three set to zero. Each row then just picks one of the two.

The store needs to expose its raw handle, so Magaza gains `ham()`. The header declares stokDoldur and pulls in `<vector>`. The schema migration adds the trigram index and the triggers that keep stokara and the index in step with stoklar. The benchmark moves to 20,000, 100,000 and 500,000-item stores. I still need to check that stokAra returns an empty list for no words, as the old "0" condition did. I also need to check that it honours the limit and returns numbers in stokno order, because that is the order stokListesi used.

Tests should confirm several things. Multi-word searches return the same items as the old every-word substring test, including words that appear nowhere. The limit is respected. An empty search gives an empty table. Campaign rows carry only the first rate and the matching discount text, while other rows carry all four. Column values, net and VAT-inclusive prices match the old output. A non-finite price comes out as null. Finally, a search run inside an already open transaction neither commits nor fails.